The sound system is never explicitly brought up during startup. A comment in main claims it is created alongside the texture manager, but nothing in main creates it. Startup should create the sound system deliberately, in a known order with the other core singletons.

main creates the core singletons in order by calling GetInstance: BundleSystem, ProfileSystem, VarManager. It then sets the error handler and the timer resolution. A comment says the texture manager and then the sound system are created at that point, yet no call creates either of them in main. So the sound system probably comes up lazily the first time something touches it. That makes its construction order implicit and could place it in the middle of other work. I want the sound system created on purpose, right after VarManager, so whatever configuration it reads already exists.

I'll include Common/SoundSystem.h and call Qel::SoundSystem::GetInstance() next to the other singletons. I'll narrow the comment so it only claims the texture manager is created there. I'm keeping the existing GetInstance pattern rather than adding a separate init function, to stay consistent with the other managers. I still need to check whether anything else creates the sound system elsewhere and whether its constructor depends on the texture manager or on the error handler set just below. A test should confirm that the instance exists after startup and that it is constructed only once.